Two payment-order benchmarks each carry their own copy of the same setup: a loop that fills the PlatPor table with synthetic orders, a "bare SQLite" walk of the register query used as the baseline, and a small milliseconds helper. The copies have already drifted apart: different years, different date spreads, different recipient names, and different per-column reading in the baseline. The two benchmarks' ratios are therefore not measured against quite the same baseline. I want one shared definition of the data and the baseline that both benchmarks use, so their numbers stay comparable and a fix lands in one place.

Today this benchmark defines its own `ms` over a `QElapsedTimer`, a `fill(rows)` that opens a transaction and inserts rows through a prepared statement, and a `bareWalk()` that prepares the register's select, binds the date range and filters, and steps every row. The select has the date bounds, `Id_Post`, `R_NAME like`, the `Dogovor_id` or-zero test, the sum bounds and `order by NUMBER`. For each row it reads each column by type into a sink. The other benchmark has near-identical code: its own `ms`, an insert loop inside its `fill()`, and a `bareRegister()`. The duplication itself is the problem. The two copies already disagree, and that undermines the "ratio" each one prints.

The differences I have to reconcile are concrete. Here dates start at 2026-01-01 and cycle over `i % 360` days. `R_NAME` varies as "Получатель № %1" over `i % 5000`, `Id_Pol` is 7, and the remark mentions НДС 22%. The other file starts at 2024-01-01 with `i % 350` days, a fixed `R_NAME`, and `Id_Pol` 2. In the bare walks, this one binds an upper date of "2026-12-31" and adds text byte counts and truncated doubles into one integer sink. The other binds "2024-12-30", keeps a separate double sink, and copies text into a `QByteArray`. That copy is closer to what a cursor really does.

I am moving all of this into a shared `PayOrderBench.h` under a `bench` namespace. It will provide `bench::ms`, `bench::FillPaymentOrders(rows, year)` and `bench::BareRegisterWalk(year)`, and each benchmark will pull `ms` in with a using-declaration. The year parameter lets each benchmark keep its own calendar. This one passes 2026. The other file still needs a look, because its fill inserts `Bank` rows and ends with its own `COMMIT`. A cleaner-looking alternative would be to make the shared fill the only fill. I don't do that, because the other benchmark seeds extra tables and still needs its own surrounding setup.

Transactions are the main edge case. This file's old fill ran its own `BEGIN` and `COMMIT`. The other file's fill brackets its inserts with a `COMMIT` it issues itself, probably after an earlier `BEGIN`. If the shared fill also opens a transaction, a nested `BEGIN` inside SQLite fails, and the helper's `COMMIT` would then end the caller's transaction early. So I have to decide whether the helper owns the transaction and adjust the other caller to match. The date range is the other edge case. Whatever spread the helper uses, the upper bound bound in the walk must cover every generated date, or the bare count silently shrinks.

Beyond this file, the other benchmark has to be switched to the shared calls, and both targets need the new header to be reachable by the build. Its uses of its local `median` and `exec` stay where they are. Here, `report`, `kRegister` and the `TQuery` walk are untouched. Only the three local helpers go, and `main` now calls `bench::FillPaymentOrders(rows, 2026)` and `bench::BareRegisterWalk(2026)`.

What I want to check afterwards: with 100000 rows, the bare walk's reported row count in each benchmark matches the rows the `TQuery` walk sees, so both sides of the ratio cover the same data. The helper's column reading should still touch every column of every row, so the baseline is not cheapened by skipping text. Running both benchmarks should give the same bare count for the same row count and filters.